When the command-line render draws a curve, it says nothing about samples it plotted with a substitute value after their evaluation failed with code 2 or 4. Users see a curve that looks correct with no hint that parts of it rest on substitute values. Render should report these drawn-despite-fault samples on standard error, labelled per curve like the other notes.

Today WritePicture calls TellNotes after a successful draw, and that prints only the first note of the run, with the curve's label when there are many curves. The plot run now records samples that were drawn although their evaluation left code 2 or 4. It counts them in watch.drawnFaulted and appends a note of kind DrawnDespiteFault that carries the faulting operation. Because that note is pushed after the others, it almost never comes first, so the CLI prints it only when it does.

I'll add a small helper, TellDrawnFaults, and call it right after TellNotes. It walks the notes from index 1 and prints each DrawnDespiteFault note in English, with the same prefix and label escaping that TellNotes uses. Starting at 1 avoids printing a note twice when it already came out as the first note. Changing TellNotes to print every note would be noisier and would alter existing output.

A test should render a formula that takes a square root of a negative number with skipFaulted off. It should then check that stderr carries the drawn-fault line once, and that the line names the label when there are several curves.